Writes to the SIP peer base carry no record of why they happened. A check that repairs entries, a mass context switch, an edit, an add or a delete all store the file with only its path. We want each write to say which operation produced it and which numbers it touched, so the change history can show it.

Today Tfrm_check::CheckBase runs the check, hands the rows to m_rows, and calls PeerFiles::storeBase with just s.SipFileName, the parsed base and the edits whenever needsWrite is set. The write knows where it goes but not what it is. The other writers of the SIP file, the peer tab actions, mass switch and the CLI commands, are being moved to pass a DataWrite::Request with a file kind, an operation text and a list of numbers. The check dialog has to follow so that every write of the base is described the same way.

The numbers have to be collected before check is moved into m_rows, because after setCheck the rows are gone. I take each row whose repaired() is true and store check.number(row) as bytes, which mirrors what the CLI check command does. The operation text comes from OperationText::check with the count of repaired rows. needsWrite may be true with no repaired rows, so a count of zero and an empty list must still give a valid request. A test should pin down that a check which repairs entries writes a request whose numbers are exactly the repaired ones, in row order.